The automatic model selector knows nothing of the calendar behind a series. On weekly data a year is about 52.18 weeks, but the autocorrelation often peaks at a neighbouring lag, so the selector settles on a season that is slightly wrong. When the data hold only two or so years, it misses the yearly season entirely. A whole-step season also drifts against a fractional calendar one. I want callers to be able to tell the selector which seasons the calendar implies, have the choice of candidates honour them, and have that setting survive saving and loading.

Today `AutoSelector::fit` scales the training values and takes `m_` from `detect_period` with an upper limit, and nothing else. `auto_detail::has_long_seasons` calls `detect_seasons(y, n)` to decide whether the long-season families replace the usual set. Every candidate is built with `make_candidate(name, size - start, m_)`. Nowhere is there a notion of a season the calendar expects, so the only evidence is the autocorrelation of the data. The saved state is version 3.

I see three failures with weekly or daily data. First, the search may land on 51 or 53 instead of 52, or on 364 instead of 365, because neighbouring lags correlate about as strongly. Second, a calendar season with fewer than three cycles in the data is beyond the search, so a two-year weekly history gets no yearly season. Third, even the right whole season of 52 slips by 0.18 weeks a cycle against 52.18, and Holt-Winters-style single-season families cannot follow that drift.

The `season` code now offers `calendar_period`, which snaps a period within 2% (at least one step) of a calendar season to that season rounded. It also offers `calendar_season`, which tests a calendar season on adjusted strength and on whether the deviations repeat a season later. It has an overload of `detect_seasons` that takes the calendar. After `detect_period` I snap `m_` with `calendar_period` when the snapped value stays within `upper`. If `m_` is still not one of the calendar seasons, I ask `calendar_season` for one. I take it only when it has fewer than three cycles in the data (`3 * s > n`), the case the search could not reach. I do not simply force `m_` to the calendar season, because many series with a weekly index have no yearly pattern. `calendar_season` demands the strength bar and a repeat correlation of 0.5, so noise is not promoted. `has_long_seasons` passes the calendar on too, so the long-season decision sees the same snapped seasons.

For the fractional case I add the long-season families to the single-season ones rather than replacing them. This happens when no long seasons were found, `m_ > 1`, no candidates were given, the series is not intermittent, there is enough training, and some calendar entry rounds to `m_` while differing from it by more than 1e-6. A decomposition re-estimates seasonal indices over cycles, so it can follow the drift. Those families would normally detect their own seasons, so I build them through `find_model` and `build` with an explicit `seasons` of `m_`, keeping them on the same season as the rest. Trigonometric seasons would model the fraction directly, but the decomposition is what I have to hand.

The calendar also has to reach every candidate, so each model gets `set_calendar_seasons` before its updates. Mstl gains the same setter and keeps only entries from 2 to its `kMaxSeason`. The selector's setter ignores calls once observations exist, and keeps only finite values from 2 to 1e6. `save` writes the calendar after the combination rule, and the version goes to 4. `load` reads it only for version 4 or later and throws `FormatError` on any value outside 2..1e6, so older states load with an empty calendar. Mstl's state likewise moves to version 2, and its loader now accepts versions 1 and 2. `series_sizes` takes the calendar as well, and other callers of these signatures probably need a look.

Tests should cover several cases. A weekly series whose autocorrelation peaks at 53, given a calendar of 52.18, should end with `m_` of 52. A weekly series of just over two years with a yearly pattern should get 52, while a pattern-free one should keep its detected period. The fractional case should put the decomposition families among the candidates, and a whole calendar season such as 7 should not. A save and load round trip should keep the calendar. A version-3 state should still load, and a stored calendar value below 2 should be rejected. Calling the setter after updates should change nothing.